When a subscriber to the aggregated joint rx topic exists before the joint master is created, and that consumer falls behind, the master's sense cycle allocates. It hits messages in the pool that never got the joint list. The steady real-time cycle should allocate nothing, whatever order the subscriptions were made in.

Today loan_rx takes a message from rx_pub and, if its rx or info size differs from infos, gives it the joint list and resizes rx. Per the existing comment, messages a subscription adds to the pool are copies of an empty message, not of the prototype. So each one is fixed at its first loan. While a consumer keeps up, the same few messages cycle and the cost is paid early. When an early subscriber falls behind, the master starts loaning pool messages it never touched, and sense allocates mid-run. Sizing lazily at loan time is the cause.

I'll move the sizing to set-up. In the constructor, before the first loan_rx, I loan every message the pool holds at once, fit each with the joint list, and drop them unpublished. Loans held together can't repeat, and dropped ones return to the pool sized. Later subscriptions probably copy the master's prototype, but I should check that. loan_rx keeps the size check as a fallback for a message that escaped both paths, such as one shaped by another publisher of the topic. A test should subscribe before building the master, run it for a while with that consumer serviced, then stop servicing it and assert that the following cycles allocate zero and still publish 10 joints.